The game object's header pulls in the renderer, the bitmap button and link-label UI headers, because CMj holds its drawer, button array and links by value and exposes claim buttons as UI button pointers. Anything that includes core/Mj.h, including the headless test players, drags in the whole UI. The rules and the tests should reach the buttons' visible and enabled state without depending on the UI classes.

Right now CMj keeps mjDraw, buttons and links as whole members, and pBtnHu, pBtnGang, pBtnPeng, pBtnGuo and pBtnPlay are CBitButton pointers. That is why core/Mj.h includes display/MjDraw.h, ui/BitButton.h and ui/DxLinkLabel.h. I am going to hold those objects through unique_ptr, with forward declarations in the header. The rules will then switch buttons through MjButtonFlags pointers: pButtonFlags per index plus the named pBtn* pointers. The input file that still calls buttons->MouseDown and GetButton will include the UI headers itself. In this test-player file the change is mechanical. PlaySeat0 and PlaySeat0Ai only read and write bVisible and bEnabled through hu, gang, peng and guo or through mj's pBtn* pointers directly. The loop that clears bEnabled on all four before a release acts has to take MjButtonFlags* too. Nothing in the logic moves.

One edge case: pView now starts as nullptr, and pMj is null until start-up creates the object. Whatever builds CMj has to create mjDraw, set pView, and fill pButtonFlags and the pBtn* pointers before any code touches them. I probably need to check that the headless game setup does this too. A test should run a full hand through PlaySeat0 and PlaySeat0Ai and confirm that offering, releasing and disabling claims behave as before. It should also check that ShowClaimButtons and ResetTable act on the same flags the test players read.